Metadata XML sent to a server only XML-escapes its text. Control characters and bytes that are not valid UTF-8 still reach the server and can break or corrupt the document. Element text and attribute values should be cleaned the same way Ranzel titles are cleaned, and then escaped, so every document a server receives is well-formed.

At present `metadataXml::element` wraps `text.escapeXML()` in the open and close tags. That handles `<`, `&` and quotes, but it leaves control bytes and malformed UTF-8 in place. The Ranzel title path already has a cleaning rule in `cleanTitleText`. I want one helper in this header, `escapedText`, that does the cleaning and then the escaping, and I want `element` to call it. The frame-form XML writer, which builds attributes such as `id` and `v1`, should also go through this helper rather than through `escapeXML` directly. That way element content and attribute values follow one rule and cannot drift apart. The implementation can reuse the existing `cleanedEscaped` on the standard string.

Other code still calls `escapeXML` directly for server-bound text, and I need to look for those places. The header comment for the frame-form writer should say that control characters are removed. Tests should cover several cases. A title with a control byte should arrive without that byte. Markup characters should still be escaped. Tabs and newlines should be checked against what `cleanTitleText` keeps. The end-to-end check should confirm that the Zarnoph server receives the element as expected.